The list tool's JSON output escapes only some control characters. C1 controls (U+0080 to U+009F) in names pass through raw, which can trip up readers of the output. Those should be escaped too. For long listings, it should also be possible to write the JSON out in pieces rather than hold the whole document in memory.

Today json_string walks the UTF-8 bytes one at a time. A switch escapes quotes, backslashes and probably the low control bytes, and copies everything else. A C1 control is two bytes in UTF-8, C2 followed by 80 to 9F, so the byte-wise switch never recognises it. I plan to switch to an indexed loop. When a C2 byte is followed by a byte whose top three bits are 100, that second byte equals the code point, so I print it with \u%04x and skip both bytes. A C2 at the very end of the text, or C2 A0 and higher, keeps the old path and is copied as is. I am not adding any wider UTF-8 validation. The header comment should list C1 among the escaped controls.

For streaming, JsonWriter gets write_to, which flushes text_ to an ostream and clears it. I still need to check that before_value does not look at text_ to decide on commas. Tests should check that U+0085 becomes \u0085, that U+00A0 is unchanged, that a lone trailing C2 survives, and that the pieces written by write_to join up to the same document.